The program always starts a full widget application, even for runs that never show anything: previews of a document and every run without a display. Those should start without a window system at all, and only the main window and message boxes should need one.

Today main always builds a QApplication. Without a display it sets QT_QPA_PLATFORM to offscreen so that this works at all. So a preview with "/p /f:Mix", or any console-mode run, still loads a platform and sets up widget machinery it never uses. The kind of application has to be fixed before Main reads the arguments. So I want a small free function, NeedsWidgets, that takes the raw argument list and the console flag. main can call it first and pick QApplication or QCoreApplication. The desktop file name and the window icon then apply only to the widget case. The front end follows from !widgets rather than from ConsoleMode alone.

The rules: console mode never needs widgets, and a preview with a document does not. Everything else does, including an unattended "/a /q /f:Mix" run with a display, because it asks through message boxes. A bare "/p" opens the window, as do no arguments and "/a /A". The unattended program tests should also confirm that no widget is made, since one on a core application would end the program. The test pins each case and prints the arguments when one fails.